The city hub and the run map both need to show the player's lasting gold as a coin followed by an amount such as "1.234 gold", centred on the window. Today there is no shared way to draw it, so each screen would carry its own copy. One drawing routine is wanted so both screens look the same and stay the same if the styling changes.

The shared screen helpers currently offer only `settleNode` and `battleMaxima`; nothing draws gold. The new city and map screens each show the meta gold in a header, so I'm adding `drawGoldLine(Ctx&, y, fontSize)` beside the other shared helpers, declared in the common header, which now includes `ui/app.h` for `Ctx`. Putting it here beats a private copy in each screen because the coin geometry, shadow and colours must match. The routine reads `store::meta().gold`, formats it with `num` and appends the translated "common.gold". It measures the bold text to centre coin plus label on `ctx.width`, draws a `theme::kGold` coin ringed in `theme::kDeepGold`, then the text once in black offset by a pixel as a shadow and again in `theme::kLightGold`. It wraps the drawing in `SavedState` so the caller's cairo state comes back intact.

The coin and text positions assume a 15-unit font; for a larger `fontSize` I shift both down by the difference so a bigger header doesn't crowd the top. A smaller font makes that difference negative, so it lifts them instead. All offsets except the one-pixel shadow scale with `uiScale`. A harness check should confirm the map paints near the top of the window. The existing test's probe moves to the header row, around (640, 10).